The trajectory CSV gives each sample's altitude, latitude, longitude and speeds, but it never says which body they are measured against. On a flight toward L1 the reference switches from the Earth to the Moon, and the rows silently change meaning partway through. Every row should name its reference body so the trajectory can be read correctly. The in-Orbiter harness and the standalone simulator should produce the same columns.

Right now `CoreHarness::Sample` writes eleven fields per vessel per sample: time, name, altitude, lat/lng, ground speed, vertical speed, airspeed, pitch, bank and heading. All of these come from vessel calls such as `GetAltitude` and `GetHorizonAirspeedVector`, which are taken relative to the vessel's surface reference. Nothing records what that reference is. Once the Moon becomes the closer body, the numbers jump, and a reader can't tell why. The fix is to add a trailing `body` column. I'll get the name with `GetSurfaceRef()` and `oapiGetObjectName` into a small stack buffer that starts out empty. If there is no surface reference, the field stays blank, and the row still has the same number of commas. Putting the column last keeps the existing column positions stable for any scripts that index by position.

The header in the constructor has to gain `body` as well. The standalone simulator's `Run::Sample` and its header need the same column, using `v->ref->name`, so the two outputs stay comparable. The CLI test that counts commas goes from 10 to 11. That test should also check that every row, including rows with long vessel names, still has exactly twelve fields on one line. Body names with commas would break the format, but planet names probably don't contain any.